The main-window tests leave two behaviours unpinned. Nothing checks that the debug console hotkey is Ctrl+Insert and works anywhere in the main window, not just on the focused widget. Nothing checks that tab highlighting follows the current page, so a tab could stay highlighted after the user moves away. Both should be covered so a regression shows up as a failing test. The test file should also match the formatting now used across the project: include order, brace placement and line wrapping.

The main-window test file already exercises the debug key through behaviour. The test OpensTheConsoleOnlyOverTheFirstPanel opens the console only over the first status panel. No test states which key sequence is bound or how far the binding reaches. The layout test FrameAsDescribed checks tab titles, menus and sizes, but says nothing about how the page control's tab bar marks the current page. Both are visible to the user, and either could break quietly.

For the hotkey I want a direct assertion on the binding rather than on simulated key events, which are fragile under an offscreen test run. I plan to look up a QShortcut on the main window by object name. I will assert that its key is QKeySequence(Qt::CTRL | Qt::Key_Insert) and that its context is Qt::WindowShortcut. That context is the point: the key should fire whichever child has focus inside the main window, but not from other top-level windows. The test needs the QShortcut header. The main window code probably has to give the shortcut a stable object name for findChild to see it; that still needs a look. If the name is missing, ASSERT_NE on the pointer stops the test cleanly instead of dereferencing null.

For the tabs, I read colours from the QTabBar with tabTextColor. At start-up page 0 is current, so I take tab 1's colour as the plain baseline rather than tab 0's. I then switch to page 2. Tab 2 must differ from plain, and tab 0 must now equal plain, because the page left behind has to lose its highlight. I switch once more, to page 4, and check that tab 2 goes back to plain. That second step catches an implementation that highlights on entry but never clears, and one that only ever resets tab 0. Comparing against a colour read at run time, not a hard-coded one, keeps the test independent of the style and palette.

Both tests use the same set-up as their neighbours. A connection file with Port=0 gives a start without a COM port and without the first-run question, so nothing else interferes. Neither test needs a model, which keeps them away from the model-dependent tab and button logic.

The rest of the file is brought to the formatting the other sources are moving to. Includes are sorted, so QMenu comes before QMenuBar. Namespace braces go on their own line. Long EXPECT_EQ calls, string-literal concatenations and QStringList initialisers are rewrapped, and trailing comments in the Case struct are realigned. None of this changes what any assertion checks; the literals and expected values stay identical. I will keep the rewraps purely mechanical so review can focus on the two new tests.

The other sources change alongside. Start-up now sets an application title property instead of Qt's display name, which the window system would append to every caption. This file does not assert on captions, so I leave that to the tests that cover prompts. The new tests should pin down exactly two things. The debug shortcut is Ctrl+Insert with window-wide scope. Exactly the current page's tab differs in text colour, and the highlight moves rather than accumulates.